Several test files each carry their own private copies of the same file helpers: one that writes a string to a path in binary mode and one that reads a whole file back. The goal is a single shared definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `grava`, which writes content through an `std::ofstream` opened in binary mode, and `le`, which reads the whole file via `istreambuf_iterator`, inside its anonymous namespace. At least two other test files repeat the same code, one of them with only `le`. That is plain duplication. I'll move both into a shared header in a `pvdict_teste` namespace and pull them into each file's anonymous namespace with using-declarations. That way the call sites stay exactly as they are and nothing else in the tests needs touching.

A static helper library would also work. But these are two tiny functions, so header-only inline definitions are simpler and avoid changing the build. The inline part matters: several test translation units will probably link into one binary, and non-inline definitions would clash.

Once the helpers live in the header, this file no longer needs `<fstream>` or `<iterator>` directly, but `<string>` stays. The behaviour has to stay identical, binary mode included, so the existing tests are the check: they should pass unchanged.